The command-line tool opens device links on its own terms. The window, meanwhile, is moving to one shared rule: only one device operation runs at a time, and a busy link is refused cleanly. The tool's requests should follow that same rule, so both front ends behave alike and share the same failure reporting.

Today this context holds the TSA and TGLMOD engines and the terminal progress. Its linkFailed helper reports a device::LinkBracket<Engine>: it prints failureMessage and, when it is non-empty, failureReason. Across the project, LinkBracket and the per-window Busy flag are being replaced by an operation guard. TextSender and ConfigurationExchange now take a device::OperationGuard and open a DisplayOperation, which can report refused() before it even tries to open. So this context should own one OperationGuard and expose it through guard(), so every request of the tool runs as a single guarded operation, the way the window does.

linkFailed becomes a template over device::Operation<Engine>. I'm assuming that type keeps failureMessage and failureReason with the same meaning. I still need to check the command code that constructs links. It should build operations from guard() and handle refusal, which should not be possible in a tool that runs one request at a time. A test should check that a link which fails to open still prints the message and the reason.